The main editor window class and its map widgets still carry generic designer-style names: Form1, Picture1_, VScroll1_ and HScroll1_. The names say nothing about what the things are, so code that touches the map view is hard to read. Each should be renamed after its role. Behaviour must not change.

Right now the top-level widget is called Form1. It lays out and paints the editor's state and forwards events to the Editor. The map is a PictureView held in Picture1_, with two scroll bars, VScroll1_ and HScroll1_. The map view is exposed through mapView(), and Picture1_ is used in many places: the overlay-changed callback, the focus calls after palette actions, and the mouse handlers. The names are opaque. I'm renaming the class to MainWindow and the members to mapPicture_, verticalBar_ and horizontalBar_. That matches the existing mapView() accessor and the "// the map" comment, so the comment could almost become redundant.

This is a rename only. Constructor arguments, member order and the accessor's signature stay the same. The canvas field that setPicture takes is also being renamed, to ed.canvas.mapPicture, so that needs changing in the editor code too. Other places still need a look: anything that constructs Form1, the moc-generated output (which depends on the class name under Q_OBJECT), and any string lookups by object name. The check is that the build succeeds and that map clicks, scrolling and focus behave exactly as before.